The plugin's start routine reads every host parameter itself: unwrapping method, iteration counts, regularisation, phase-to-radians, Laplacian masking, acquisition values, the optional capabilities and the requested procedure. All of this is private to the run code, so the mapping from host parameters to the settings a run uses can only be exercised by driving a whole procedure. The reading of settings should become a separate, reusable piece that can be tested directly. What each parameter means, how the procedure name is chosen, and what the procedures do must stay exactly as they are today.

Today the run file declares a Step enum, a Settings struct and a readSettings function, all inside its anonymous namespace. readSettings sets relaxation when UnwrappingMethod is 0. It reads NrOfIterationsRelax and Regularisation only for relaxation, and NrOfVCycles and NrOfIterations otherwise. PhaseToRadians is read for both methods, and MaskLaplacian only for the multigrid path. Then come BandWidthPE, EchoTimeDiff (kept in milliseconds and also turned into seconds in single precision), PhaseEncodingDir, ApplyTwoPi (1 only when the host says 1), mapFieldmapToFunctional, CongruentUnwrapping, FieldMapConditioning and the ResampleFieldmapToFunctional switch. Last, it reads Procedure with readBoundedParameter limited to kCommandBytes and maps the four known names onto Step. An unknown name leaves Step::None. Because all of this is local to the file, nothing else can reach it.

I want to move the struct, the enum and the reader into their own plugin header and source, under names that can live outside the anonymous namespace, RunSettings and RunStep, with a reader readRunSettings. The reader takes the CallState and the settings to fill instead of the whole Run. That is the seam that matters: the reader only ever touched run.call, for reporting a bad Procedure value, and run.settings. Taking those two directly means a test can build a CallState and call the reader without building a Run or loading images. Keeping readSettings and just exposing Run would pull image state into any test, so I prefer the narrower signature.

The move has to be behaviour-preserving to the letter. The single-precision division of the echo time difference has to survive unchanged, because the comment says it matches how the host's own tools compute it. The kResampleParameter name and its explanation go with the reader. performAll is different: it is still set in prepare from PerformAllSteps, not in the reader, and I leave that where it is. The include for the acquisition parameters header is no longer needed here once the settings type lives elsewhere. The new header probably needs to bring it in. kConditioningRangeHz stays, since the smoothing code here uses it.

In this file the rest is renaming. Run holds a RunSettings. unwrap and undistort bind a const RunSettings reference. prepare and runProcedure compare against RunStep values. Run's aggregate initialiser still passes an empty brace for the settings, which works as long as RunSettings keeps its default member values. runProcedure still returns early when reading fails, and still runs prepare even when the step is None. I am not changing that ordering here.

Edge cases to keep: a Procedure value longer than the bound must still fail the call and stop the run. An unrecognised procedure must still give the none step rather than an error. Multigrid-only fields must stay zero under relaxation and the reverse. The phantom test files nearby are also being moved onto a shared correction helper. That is a parallel cleanup, and it does not touch this mapping.

A test for the reader should set host parameters and check the filled settings. It should cover both unwrapping methods and which counts get read, PhaseToRadians honoured under relaxation, MaskLaplacian ignored under relaxation, and ApplyTwoPi mapping only exactly 1 to 1. It should check the echo time in seconds equal to the single-precision quotient, each of the four procedure names plus an unknown one, and a failed call for an over-long Procedure value. Existing end-to-end runs should pass unchanged.